Thumbnails of Photoshop documents are not built the way the full view decodes them. The viewer's decoder now handles these documents properly, including CMYK with an embedded profile, extra alpha channels and indexed colour. The thumbnail path may still send them through a generic route that probably ignores that work, and a document saved under another extension may miss it entirely. Thumbnails of Photoshop files should show the same colours as the opened image, at no more than the requested size, and never be upscaled.

Today `fast_route` in the thumbnail code tries the RAW, SVG and PDF routes by extension, then `raster_route` for whatever `is_simple` accepts, and otherwise returns nothing. Then `fallback` runs `decode` with ICC off, first frame only and `max_side` set to the size, and scales the frame to `size` with `KeepAspectRatio`. That scaling enlarges small images, which no fast route does. A Photoshop document either lands in `raster_route` through its extension, where it probably bypasses the composite reader's CMYK and profile handling, or it reaches `fallback` and small documents get blown up. The file's extension also decides the route, not its content.

I will check the content with `is_photoshop_file(path)`, placed after RAW/SVG/PDF and before `is_simple`, so it wins over any raster handling of `.psd`. The new `photoshop_route` calls `decode` directly, because the composite reader already honours `max_side`, and it returns the first frame unscaled, matching the other fast routes. Writing a PSD-specific reader call in the thumbnail code would duplicate what `decode` already does. The decode options are the same in both places, so I move them into a small `thumbnail_options(size)` helper that `fallback` also uses. If decode fails, the route returns `nullopt`, and the caller then probably tries `fallback`, which will likely fail the same way. That is acceptable. Separately, `open_reduced`'s last resort passes a third argument, `true`, to `CodecImage::open`. I still need to confirm in `codec_image.h` what that argument means.

Tests should call the thumbnail entry point on a written PSD. A document smaller than the requested size must come back at its own size, not enlarged. A large one must come back no larger than the requested side. A CMYK document with a profile should show the same managed cyan as `decode`. A PSD saved under a non-`.psd` name should take the same route.